The decode chain needs somewhere to put its intermediate data, and the platform layer cannot give it a suitable place today. It can open a file for reading, create an ordinary read-write file, close a file and hand out zero-filled memory. A stage that writes a work file therefore leaves it behind on disk, and the code cannot find the user's temporary folder in a portable way. Work files should live in that folder and disappear once closed. Small short-lived buffers are also needed, and their allocation must still fail on demand in tests.

At present, CreateReadWrite makes an ordinary file that stays on disk after CloseFile, and AllocZeroedMemory is the only allocator. On Windows that allocator commits whole pages through VirtualAlloc, which is costly for small scratch buffers. The decode stages now chain through work files, and those must not outlive the process, so I want the system to remove them itself. On Windows I open with FILE_FLAG_DELETE_ON_CLOSE and no sharing. On POSIX I unlink right after open, because the descriptor keeps the contents. Deleting the file by name on every exit path would be fragile.

Building names in the temporary folder brings its own edge cases. GetTempPathA writes into a MAX_PATH buffer. I zero it first so that a path too long for that room comes back empty. A TMPDIR that is empty or too long for the room falls back to /tmp. Callers add their own separator, and on Windows a trailing 0x5C may be the trail byte of a double-byte character, so I ask CharPrevA whether it is a character on its own. To tell a name the system rejects from other failures, I try a CREATE_NEW or O_EXCL file and count only ERROR_INVALID_NAME, EINVAL or EILSEQ as a refusal. That way an existing file is never touched.

The heap allocator has to decrement FailAllocationAfter too, so the existing failure-injection tests still reach every buffer. Tests should pin down that a work file is gone after close, that an existing file is replaced, that the separator check handles a double-byte trail byte, and that an injected failure reaches the heap path.